The tools page shows its button captions, tooltips and the "Update Page Templates" report as fixed English strings. Some of these are kept as constants in this file and some are shared from the templates header. None of them pass through Qt's translation system, so a translated build still shows them in English. Every piece of text a user sees on this page should be translatable. That includes the update report, which either gives the number of templates updated or says no template text was found, with the help page address. The wording should stay as it is today.

ToolsPage builds two buttons today. cmdUpdateTemplates_ takes its caption and tooltip from templates::updateCaption and templates::updateTooltip. cmdCycleCategories_ uses cycleCaption and cycleTooltip, which live in this file's anonymous namespace. After an update, cmdUpdateTemplates_Click shows a message box whose title is templates::updateTitle and whose body comes from templates::updateMessage(updated). All of these are QStringLiteral constants or, for updateMessage, a function returning QString, so lupdate never picks them up and tr() is never applied. The same work is going on in sibling widgets such as the spawn map tool and the expanded clipboard box, and it should follow one pattern.

I'll write the strings inline with tr() at the point of use. Wrapping the existing constants in tr() at runtime would not work, because lupdate only extracts string literals. Keeping QT_TR_NOOP constants in the templates header is possible, but it would put the context on the wrong class, and only this widget uses the text. With the strings inline, the templates header no longer needs updateCaption, updateTooltip, updateTitle, updatedSuffix, nothingFoundText, helpLead or updateMessage, so they can go. helpPageAddress stays, because it is data and not prose. It fills the %1 placeholder.

The report branches on updated > 0. A positive count gives "%1 templates were successfully updated.". Zero gives the "no template text" sentence, then the help lead, then the address. The lines are joined by "\r\n", which I'm assuming matches how updateMessage assembled them; I should check that before deleting it. It is best to keep each branch as one whole sentence with a placeholder, rather than joining fragments, so translators see the full sentence. I'll use .arg and not string concatenation. A count of exactly one still reads "1 templates". That is the current wording, so I won't change it here.

Nothing else in this file should change. I need to make sure no other caller still uses the removed header symbols, including tests of updateMessage. A test should check the two report texts for a positive count and for zero, and check the button captions and tooltips, all in an untranslated locale, so that the English output stays the same as before.